On a host with no floppy drive, the Windows letters A: and B: currently map to the drive root like any other letter. A backup left with Esc therefore writes its archive into the drive root, and a later restore from "A:" can pick up that stray archive. It can overwrite a large table with a small stale copy. Floppy letters should count as drives only where the host maps them. Anywhere else, backup and restore should refuse them with a clear message and touch nothing.

Today every drive letter resolves through driveDir: ORBEK_DRIVE_X if it is set, otherwise the root. So "A:\orbek21#.zip" quietly becomes a file in the root. The path map has no notion of a drive that does not exist. I want A: and B: to be unavailable unless ORBEK_DRIVE_A or ORBEK_DRIVE_B is set. An unavailable drive maps to "", which no file call accepts. That makes every caller fail instead of landing in the root. I also want a way to ask whether a drive exists: a per-letter check on the map, plus a free helper on a Windows path. Callers can then report the problem rather than just failing. Letters other than A and B, and paths with no drive letter, stay available. Lower-case letters must be handled too.

The backup code then needs to check availability before it starts. If the drive is missing, it says so and stops. Esc at the insert-disk prompt should also give up. Tests should cover these cases. An unmapped A: maps to "" whatever follows the letter, and a: counts as A:. A mapped B: goes to its own directory, and C: still goes to the root. Setting ORBEK_DRIVE_A makes A: available. Finally, a restore from an unavailable floppy must leave a large table intact.